The chart window's Print Chart, Print Analysis and Print All commands only report that they are not available. They should print the natal window together with its aspects and/or analysis. When several windows print together, their pages must come out as one document, so that printing to a file does not leave only the last window's pages.

Today tHtmlPanel::PrintPages opens its own QPainter on the printer, draws the requested pages, calling newPage between them, and ends the painter. Each call is therefore a separate print job. If I print the natal window, then the aspects window, then the analysis window in sequence, the output is three documents. With a file target, each new job overwrites the previous file. The fix is a scoped job object that callers open around several PrintWindow calls. While it is open for a given printer, PrintPages reuses one painter that is started lazily on first use and counts the pages drawn. The painter is ended only when the scope closes. I chain jobs through a previous pointer so nesting restores the outer one. Only calls on that same printer join the job. I am not threading a painter through every print API because PrintWindow's callers would all have to change.

There are several edge cases. A page break is needed before a window's first page when earlier windows already drew pages. A job that never began drawing does nothing. A job that began but drew no pages is aborted, matching the current drawn == 0 abort. The natal window also needs to build aspects and analysis windows without showing them, so build should skip show() for those throwaway windows. A test should check that Print All to a file yields one document with every page, and that an empty job leaves no output.